Case-insensitive text comparison is implemented several times across the codebase. There are separate private helpers for translation keys, INI section names, command-line switches, audio device names and update package types. Some fold only ASCII, and at least one depends on std::tolower. All of these should share a single ASCII case-folding behaviour, so that they cannot drift apart.

In this file, LookupText finds a translation row by calling KeysEqual from i18n/KeyCompare.h against r[0]. Other places do their own folding: the INI reader has SameText, the command-line parser has an EqualsNoCase built on std::tolower, the audio analyzer has Lower plus find, and the updater has EqualsIgnoreAsciiCase. The std::tolower versions follow the locale. The others fold only 'A'–'Z'. I am moving everything onto one base/AsciiCase.h that provides EqualsNoCase, plus ContainsNoCase for the device-name substring match. I choose a base-level header rather than widening the i18n one, because config, audio and update code should not depend on i18n.

Here the change is the include and the single call inside the find_if lambda. The fallback to ADefault for an unknown key or an unknown language stays as it is. The TSV parser and the table test also use KeysEqual for duplicate detection, so they must switch too. Otherwise the uniqueness check and the lookup could disagree. Tests should pin down that keys differing only in ASCII case match, that bytes outside 'A'–'Z' compare exactly, and that strings of different length never match.